Reading the shot memo falls back to the current user's real registry when the workflow has no Palm registry set, so tests and setups without one can silently pick up a Palm Desktop install on the machine. Without a configured store, Palm Desktop should count as not installed, and the main window should pass its environment's registry on to the workflow.

In ReadShotMemo I currently build a TPalmDesktopMemoFile on the heap in one of two ways. With FPalmRegistry set, it uses that store. Otherwise it uses the one-argument constructor, which, going by the header comment on SetPalmRegistry, reads the current user's registry. That hidden fallback is the problem: the outcome depends on the machine, not on what the environment injected. I want one path only. When no store is set, I pass an empty in-memory store, a static const MemoryRegistryStore, so the reader finds no Palm Desktop. With a single constructor call I can also drop make_unique and keep the file as a local.

The exception handling around it stays as it is. TfrmMain's constructor now has to call SetPalmRegistry when FEnvironment.Registry is non-null, and the header comment needs to say the new meaning. The static store lives as long as the program, which covers the "must outlive" rule. A test should check that with no registry set, reading the memo gives no shots. It should also check that a store handed in through the environment is the one actually used.